The UI source files are formatted by hand and it shows. Lines run very wide, each file includes its own header in a different position, short functions and switch cases are packed onto one line in some places and spread out in others, and trailing comments use different spacing. Every edit now tends to bring reformatting noise into review. I want the UI sources in one consistent, narrower style that a formatter can reproduce and check automatically. The program must behave exactly as before: same strings, same layout values, same control flow. Only whitespace, line breaks and include order may change.

Right now the form sources are formatted by hand with a wide line limit. In the main form file the window-flag list in the TMainForm constructor, the window-title concatenation, the QMessageBox construction in Message, and the Chinese message strings in Button8Click and Guarded all run well past what a narrower limit allows. Small helpers such as Q sit on a single line. The switch in HandleMessage packs each case, its call and its break onto one line. Trailing comments use two spaces before the slashes, and the file includes ui/Controls.h ahead of its own header. The other form files have the same habits.

The cause is simply that nothing enforces a style, so each file drifted separately. I am not going to hand-tune each file. I will pick one formatter configuration with a narrower column limit, the form's own header first, function bodies always on their own lines, case bodies on separate lines, and a single space before trailing comments. Then I run it over the UI sources together. Fixing only this file would just move the inconsistency somewhere else. A tool-driven style is the only kind that stays consistent on later edits.

Reordering includes so each .cpp includes its own header first has a real side effect. It checks that the header is self-contained. If the MainForm, InputjwdForm or SjForm header has been quietly depending on Controls.h, or on something it pulls in, being included first, the build will now fail. If that happens, the correct fix is to add the missing include to the header. Moving Controls.h back up would defeat the point.

Long string literals need care. The formatter may break an over-long literal into adjacent literals, as it does with the coordinate help text and the map tip text in the other files. Adjacent literals concatenate to the same bytes, so the text is unchanged as long as no break falls inside a multi-byte UTF-8 character. I have to check that every split in the Chinese text lands between whole characters and that no spaces get added or lost at the seams. The text "120.654,28.0178 " followed by "中间" is a good spot to check. In this file the Guarded message is only re-wrapped inside QString::fromUtf8, not split, but I still compare it to the original. Some short statements go the other way: the LoadStarCatalog check now fits on one line with its body, which is fine and has the same meaning. The nested ternaries in SetListMode get realigned, and I read those carefully to confirm the branch order is the same.

Nothing else should change. The layout constants kImage2Left and kClientHeight, the setFixedSize calls, the signal connections and the message dispatch all stay the same. A whitespace-insensitive comparison of the old and new files, apart from the include swap and the literal splits, should come back empty.

For verification, the existing build and tests must pass unchanged, because there is no behavioural change to test. What is worth pinning down is the style itself. A formatter check in the build or CI, run in dry-run mode over the UI sources, should fail whenever a file drifts. Adding that check is what keeps this from being a one-off cleanup. I would also confirm a clean compile of each form file, since that is what exposes any header that is not self-contained.